Decoding UTF-8 into UTF-16 costs more than it needs to. Every call builds a temporary buffer, fills it, and then copies it onto the caller's vector. On large documents, which are mostly ASCII, that means an extra allocation and a full second pass for each string. The function should behave exactly as it does now, but without the extra buffer and copy, and without leaving partial output when it fails.

Right now `decodeUTF8` reserves `length` entries in a local `units` vector, pushes the decoded units into it, and appends them to `out` only at the end. That ordering is what keeps `out` untouched when `decodeOne` returns 0. The cost is a second heap buffer and a copy of every unit. The appending behaviour matters because callers may already have content in `out`. I'll write straight into `out` and remember the starting size. If decoding fails, I resize back to that size, so the caller still sees no partial output, as before. For the reserve: an ASCII byte gives one unit, and four bytes give at most two units, so `length` units is an upper bound. I'll add one more slot because callers probably append a terminator afterward. I still need to check how the callers actually do that.

Tests should cover three things. First, decoding appended to a vector that already has content. Second, a bad sequence in the middle of the input, where `out` must come back to exactly its original contents. Third, supplementary-plane characters, which must produce correct surrogate pairs. The null-text check for nonzero length stays as it is.